When a damaged animated GIF is opened, the message should tell apart two kinds of damage. In one, the last frame's data is cut short and that frame is read only in part. In the other, the file simply ends after some whole frames. Today the test covering damaged animations opened, inserted or chosen in the wizard only checks that each path shows the same message once. It never checks what that message says. I want the test to require the right wording for each case, with the frame counts, so users learn how much of their file survived.

The test builds two damaged copies of an optimized GIF. In "short-last.gif" the last 12 bytes are dropped, so the final frame's data is cut short. "cut.gif" keeps the first two thirds of the file. Each case is opened, and OpenSaid collects the boxes Open shows. The test then compares what insert and the wizard say against that. Because it only compares, it would pass even if Open reported both kinds of damage with one generic text, or with the wrong frame count.

I'm adding a flag per case, LastReadInPart, and changing the pair to a small struct so the structured binding carries it. For the short-last case I expect sDamagedFileAndFrames to be filled with the file path, Frames - 1 whole frames and Frames as the total. That assumes the partly read frame is still counted among the frame rows. For the cut case I expect sDamagedFile with the path and Frames.

The exact meaning of those format arguments depends on how the string resources are worded, and I still need to check their placeholders against what Open passes. I check with a substring search in OpenSaid[0], not an equality test, because the box probably wraps the message with other text. The frame count comes from Form->FrameRowCount() after the open succeeds, so the expectation follows what was actually read, not a hard-coded number. The Open code itself probably needs to pick between the two strings depending on whether the last frame was partial. I still need to confirm that the production side makes that distinction.